The chart legend cannot tell which series sits under a given point. Pointer-driven features, such as a tooltip that names a series and shows its statistics when the mouse rests on its legend row, need that lookup. It should respect the inverted order and skip series left out of the legend.

Today TCustomChartLegend::Draw collects items_ and lays out geometry_, but nothing maps a point back to a row. I want ItemAt(Point, Rect*) on the legend. It asks the geometry which row holds the point. Inversion then maps that drawn row to an index into items_, because an inverted legend draws the last item at the top. It returns nullptr for no row or an out-of-range index, and it optionally fills in the row's band so a tooltip can vanish when the pointer leaves it. Keeping the hit test in LegendGeometry, next to rowTextTop and the sample rect, keeps the layout arithmetic in one place. ItemAt only does the inversion and the bounds check.

The edge cases are these. Before the first Draw there should be no hit. Right and bottom edges are excluded. The one-pixel top and bottom frame margins return nothing, and so does anything beside the legend. Because items_ already leaves inactive series out, a hidden series shifts the later rows. The test should check all four corners of every row, with the legend both inverted and not, and with one series deactivated.